The kiosk web view's context menu is built from a synchronous "can the focused content do this action" check. On the WebKit side that answer can be stale when the menu pops up. The menu should show the actions the content can perform at the moment it is opened, even when the platform answers asynchronously.

Today KioskWKWebView::popUpContextMenu calls buildContextMenu right away. That consults canPerformAction, which on WebKit goes straight to canPerformEditingAction on the view. The fake web view answers from its performable set. WebKit's editing-command queries are probably asynchronous, so a synchronous answer can't reflect the current selection. I'll add a validateActions(then) step to the platform WebView interface. canPerformAction then answers "as of the latest validation", and the menu is built and popped up only in the callback. The callback captures a weak_ptr to self so a view torn down in between does nothing. Because the pop-up now happens later, the adapter can't rely on a trigger event that is only valid during the button press. It has to keep its own copy of the event and free it later.

In the test fake, validation should normally answer immediately but be holdable. validated is copied from performable only when the answer runs. The existing case-table test must then set validated directly, since it calls buildContextMenu itself. The new test pins down three things. Nothing pops up while validation is held. The performable set then changes before the answer arrives. Releasing the held validation shows a menu built from the answer that came back ("Cut", "Copy", "-", "Reload"), not from the state at the click.